`sheetkit suite results -o FILE` accepts any path that is not a folder. A user can point it inside the suite it reads, at the export's suite.sha256 record, or into a set folder where solvers write their output. Writing the table there overwrites inputs or solver output. The command should refuse such paths with a clear usage error. It should still allow a file directly in the export folder, beside its sets, or anywhere outside.

The setup for the results command rejects only one bad `-o`: an existing directory. Everything else goes through. So the table can overwrite a suite file it is about to read, the suite.sha256 record (`export_sha256_file`), or a file inside a set where a solver's certificates live. I want to check this at usage time, before any reading starts. I'll use `same_or_inside` against `o->dir` and against the record path. For sets, I'll look at the output file's parent folder. If that folder is inside `o->out` but not equivalent to `o->out` itself, the file sits in a set (or deeper) and should be rejected.

If the file has no parent path, the folder counts as ".". I compare folders with `fs::equivalent`, so a file written directly in the export folder under a different spelling of the path is still allowed. "-" and an empty file are skipped. The message suggests `out/results.txt` as a good place. Tests should cover each rejection: a file inside the suite, the record file, a file in a set, and a file nested deeper. They should also check that `out/results.txt` and a path outside both folders are accepted. `same_or_inside` probably needs to handle paths that do not exist yet; I should confirm that.